On Plasma, the front-window report comes from a KWin script, and today any report sent from KWin's connection is taken as ours. Every KWin script calls out from that same connection, so another script could send reports that Nocturo would believe. A script that stops reporting while KWin still lists it as loaded also leaves its last answer standing indefinitely. Reports should count only from the script Nocturo loaded most recently, and only while that script shows it is still running. A silent script should be replaced, and the delays involved should be adjustable so tests can run quickly.

Today `handleMessage` accepts a `front` call when it has two booleans and its sender equals `reporter`, which is the unique name that answered `loadScript`. On Plasma that name is KWin's own connection, and every script KWin runs makes its `callDBus` calls through it. So the sender check shows only that the call came from some KWin script, not that it came from ours. `keepLoaded` asks `isScriptLoaded` every `scriptCheckMs` and reloads only when the answer is no. A script that is still listed but no longer reporting therefore keeps its last `fills` forever, and `reportsActivations` stays true for KWin as soon as `reporter` is set.

To tell our script apart, I can give it something only it knows. Each time `loadScript` runs it makes a fresh random token and writes it into the script source as a fifth argument. On KWin, every call must carry that token as its first argument. `front` then takes three arguments, and any call whose token is wrong, or that arrives before a token exists, gets the same AccessDenied reply as a wrong sender. `pressed` belongs only to the other compositor path, so I stop accepting it on KWin, and `introspect` has to describe the KWin interface separately. The token file sits in the runtime directory while KWin reads it. After the first valid call the script has clearly run, so I remove the file then and clear `scriptFile`.

For liveness I could shorten the `isScriptLoaded` poll, but that only tells me the script is listed, not that it runs. Instead the script makes a `renew` call, and I hold the reply for `renewMs` before sending it from a single-shot timer. The script's callback reports again and renews again, so a running script checks in regularly on its own. Any valid tokened call restarts `heard`, and `fresh()` is true only while `heard` is valid and no older than `staleMs`. `fillsScreen` returns nothing when the script is stale, and `reportsActivations` on KWin depends on `fresh()` rather than on `reporter` alone. `heard` also starts when `loadScript` is answered, so a newly loaded script gets a full window before it has to report. Each load resets `fills` and invalidates `heard`, so nothing from an earlier script carries over.

`keepLoaded` now reloads when the script is missing or when it is listed but stale. In the second case the old script still holds the plugin name, so I send `unloadScript` before loading again. KWin handles calls on its connection in order, so the unload lands before the new load. I move building the unload message into `unloadCall()` so the destructor and the check share it. The three delays go into a `Timing` struct in the header with defaults of 10, 30 and 20 seconds. A second constructor accepts a `Timing`, and the existing constructor delegates to it with the defaults.

There are edge cases. A renewal reply may still be waiting when the object is destroyed; the timer is parented to `this`, so the reply is simply dropped. If a stale script is replaced while its renew is pending, it may come back later with the old token, and that call is now refused. The default `renewMs` sits well inside `staleMs`, which leaves room for a late reply.

A test should use short timings and check that a `front` call with the wrong token or from the wrong sender is refused. It should check that a correct one sets `fillsScreen`, that `fillsScreen` and `reportsActivations` drop once `staleMs` passes without calls, and that a `renew` reply does not arrive before `renewMs`. The other compositor's two-argument `front` and `pressed` should behave as before.